The piano opens every MIDI keyboard it finds by itself and leaves programs to connect to its "Touch Piano" port. The user has no way to see which input ports exist or which of them are playing into the piano, and no way to connect a program's port or silence a keyboard. A keyboard cannot be switched off for good either, because it is reopened on the next look. Users want a MIDI connections view that lists ALSA and JACK sources with their state, lets them connect or cut off each one, and keeps a cut-off keyboard off until they connect it again.

Today the input object keeps one Ports record per system, holding the names it has open, the names that failed and a missing flag. Every refresh, updatePorts opens any device port that is not already open and has not failed. listPorts only gives display strings. Nothing keeps a structured view of what is connected, so a connections view has nothing to read and nothing to call. Cutting a keyboard off cannot stick: if it is dropped from `open`, updatePorts opens it again on the next refresh.

I will add a Port value with system, name, a device flag and a connected flag, with a defaulted equality. I will keep the last listing in m_listing and rebuild it in updateListing after each refresh, after setJackOutput and after each user change. The equality lets me emit portsChanged only when the listing really differs, so the view does not redraw every 2 s for nothing. setConnected dispatches to connectAlsa or connectJack and returns false when the system or the port is gone. A new cutOff set in Ports records devices the user refused, and updatePorts skips them. Connecting takes the name out of that set again. I prefer this to stopping the automatic opening altogether, because new keyboards should still just work.

Edge cases. A cut-off device that unplugs and comes back must stay off, so cutOff must not be pruned the way `failed` is. On ALSA, a port counts as connected either when we opened it or when it feeds us by subscription, and our own ports must not appear in the list. A program's JACK port that gets connected must not go into `open`, only devices do. The test should check that portsChanged fires, that the keyboard stays off after it comes back, and that a port that goes leaves the listing.